When the program is restarted unattended with a playlist given on the command line, and the journal file cannot be written, a message box about the journal failure can stop the start. Nobody is there to close it, so the list never starts and the station stays silent. The start must not wait on any box. The list should play at once, and the journal failure should appear once in the notice window.

The command-line start opens the named list through the usual open path. Along the way it probably writes a journal entry. If that write fails (here forced by putting a folder named journal.doc where the file should be), an error is reported. As things stand it seems that report can come up as a modal box, or come up more than once, during the start, and that holds deck mixing and list play until someone answers it. An unattended restart is the whole reason for naming the list on the command line, so any box in that path is a fault. The timer work points the same way: a box asked for during a tick should go to the notice and take its default answer. The journal error reached from the start should likewise go to the notice window and not to a modal box, and it should be reported once, not once per attempted write.

The test needs to pin down several things. Only one box is intercepted, and that is the open-file dialog the helper answers with the list path. chemin_liste is the list path. coche3 is set and Timer4 is running. lecteur_en_cours is between 1 and 3, and that deck's graph is in the playing state. err_form exists and is visible. Its label contains "Erreur écriture journal" exactly once. The test removes the folder afterwards so later tests start clean.